Nothing checks the settings button's pop-up menu or the tray icon's menu on the main window. We need to know that each one opens with its top-left corner at the mouse pointer, that it lists the expected commands in the expected order (with the tray menu's separator), and that a command picked with the arrow keys and Enter actually reaches the main window. The tray menu must also work while the window is hidden. These menus are run in a modal loop that is easy to break without anyone noticing, and a regression here leaves users with menus in the wrong place or commands that do nothing.

Right now the hosted main window tests cover the text links, which open pages on the web base through the fake shell, and the dialogs that open beside the window. The two pop-up menus have no test at all: the one behind the settings button in the lower left of the logged-in window, and the one the host shows on a right press on the tray icon. Both run inside a modal menu loop. While a menu is up, the test thread is stuck inside that loop, so an ordinary "call, then assert" test cannot see or drive the menu.

So I have to act from inside the pump. I look for the visible window of the standard menu class "#32768" and step through a short script while it is shown. First I record the menu's window rect, read its items through MN_GETHMENU, and save a screenshot if one is asked for. Next I post the down-arrow presses. Last I post Enter. I hand this script to a scripted-steps helper and pump until the script is done and no menu is left. I pick this over calling the command handlers directly, because the point is to prove three things at once: the menu appears where the pointer is, it holds the right items, and the chosen item goes back through the window's command routing. Whether ScriptedSteps, PostKey, ClickAt, ScreenClientOf and ShowTrayMenu already exist with the signatures I use still needs a look. If any is missing, it has to be added to the fixture or the window class.

I write the test as a table of two cases so that both menus go through the same loop. For the settings case I move the window to 200,100 to make its place fixed, and I put the cursor on the button at client point 21,487 before clicking. That way the expected corner is the click point turned into screen coordinates. For the tray case I hide the window first, because the tray menu also serves a hidden window. I set the cursor to 900,800, which stands in for where the tray leaves it, and call ShowTrayMenu the way the host would.

There are edge cases. The first down arrow only highlights the first item, so two presses select the settings menu's second item and one press selects the tray menu's first. If the pointer is too close to a screen edge, Windows moves the menu, so the chosen points need room below and to the right. Separators read back as item ID 0 through GetMenuItemID, and the expected tray list {32791, 0, 32790} is written to match. After each case the menu must be dismissed before the next one starts, or ShownMenu could find the old menu.

As for outcomes, the settings menu's second item is the help page, so exactly one shell open is expected, to the web base plus "vonari/qitagongn-174.html". The tray menu's first item shows the window and opens nothing. That is why I check that only one shell open is recorded in total, after clearing the list once logged in. I also check that the window is visible after both cases, which for the tray case proves the hidden window was really shown again.

The test pins down the top-left of each menu at the pointer, the exact command ID lists (32840, 32794, 32805, 32806, 32795, 32808 for settings), the single help URL, and the window's visibility. It waits up to 15 seconds for the balance and for each menu loop, so the login round trip does not make it flaky. I include <functional> for the std::function member in the case struct.